When a simulated day set's printer keeps no non-fiscal receipt totals, the clean read of LerTotaisComprovanteNaoFiscal fails. The sweep reports that failure as an error. It should show up as a known absence, with a warning, so that a missing total is never taken for 0.

Today VarreLeitor sorts a reader by its LeituraLimpa result. NaoImplementada gives a "SEM LEITOR" warning and an empty error list. Falhou always returns the error "a leitura limpa falhou". For day sets built through SemTotaisNaoFiscais, the reader for non-fiscal totals is expected to refuse every time, so the sweep flags a failure that is really the intended behaviour. That set already carries SemTotalNaoFiscal. I am rewording it so it says the printer does not report these totals, and I am also setting SemRFD for the missing movement date.

In the Falhou branch I look the set up with sim::ConjuntoDiaDeNome(nome). Only when the reader is LerTotaisComprovanteNaoFiscal and the set's SemTotalNaoFiscal is non-empty do I warn with that text plus the raw failure text, and return no errors. Every other failure keeps the error path. I am not skipping the reader for such sets altogether, because it has to be run to confirm that it refuses. A null set lookup has to fall through to the error. A test should pin both sides: the marked set produces a warning and no error, and an unmarked set whose reader fails still yields the error.